The promotion window tests look up a product's tree code (CDARVPROD) by pasting the same SQL query into several places: an inline lambda in the range test, a loop in the rendering test, and a copy in the server tests. Meanwhile the fixture keeps `product()`, a lookup of a product's code by name. I want the shared fixture to offer the tree-code lookup once and to drop the name lookup, so the tests stay short and consistent.

PromotionFixture currently has `product(const char *name)`, which selects CDPRODUTO from PRODUTO by NMPRODUTO. Nothing seems to need it any more, since tests get their products through `priced()`. The tree code, which the range tests type into medProdIni and medProdFim, is what they actually need. Right now each test computes it with its own `scalar` query. I'll delete `product()` and add `tree(const QString &product)` next to `flag()`, using the same `scalar` helper that `flag()` uses. I'll also update the header comment so it no longer mentions the lookup by name.

Next, the range-order test's lambda and the rendering test's loop over i should both call `tree()`. The rendering test will make two plain calls, one for products[0] into the start field and one for products[1] into the end field. Before deleting `product()` I still need to search for any other callers. No new test is required, because the existing range and render tests exercise `tree()` directly. If it returned an empty string, the range fields would get no valid code and those tests would expose it.